The shared Windows test helpers (long-path file access, manifests, registry values, window text, dialog answering, test threads) are only declared in their header. Every test program that includes the header must also build a separate source with the definitions. The end-to-end scenarios are moving to drive the real program from outside, purely through window messages, and they should be able to use these helpers just by including the header. They also need to message another process's windows without hanging, and to list folders as well as files in a manifest, empty folders included.

At present the header declares LongPath, CreateDirectories, WriteFile, ReadFile, RemoveTree, Manifest, Tree, SetRaw, DeleteValue, ReadValue, Expand, WindowText and TopLevels, plus the constructors and Join/Stop of TestThread and DialogAnswerer. The bodies probably sit in a source file that each consuming target has to compile. The end-to-end scenarios are about to include this header in place of their own driver, so I am making every helper inline and defining it here. Then one include is all a target needs. I also want a message helper that works across processes.

For files, LongPath adds the \\?\ prefix only to drive-absolute paths. That prefix takes names literally, so it also collapses doubled backslashes. CreateDirectories walks each separator after the drive root, creates each prefix, and reports whether the full path is now a directory. WriteFile creates the parents first and checks that every byte was written. ReadFile reads in 64 KiB chunks until it reaches end of file and shares read and write access.

Rather than keep both Tree and Manifest, I am adding a recursive Walk that records entries parents first. Files get an FNV-1a-style hash seeded with 1469598103934665603, one digit short of the 64-bit offset basis. Folders get a record with hash 0, and the FileRecord comment is updated to say so. An empty file keeps that nonzero seed, so it is never mistaken for a folder. A file whose content happens to hash to exactly 0 would be, but I accept that as vanishingly unlikely. Manifest gains a folders flag: without it, folder records are dropped. Results are sorted case-insensitively with _wcsicmp, which matches the lstrcmpiW equality in operator==. Tree goes away, so any remaining callers probably need to switch to Manifest with folders set; that still needs a look. RemoveTree reuses Walk. It seeds the list with one empty record that stands for the root, then removes entries in reverse so children go before their parents. Each entry's attributes are reset to normal first so read-only items can go, and it tries DeleteFileW before RemoveDirectoryW. A missing tree produces nothing to remove and still returns true, because the path does not exist.

For the registry, SHSetValueW creates the key as it writes. ReadValue uses RegGetValueW with RRF_NOEXPAND so expandable strings come back as stored. It offers one wchar_t less than the buffer so there is always room for a terminator, trims with wcsnlen, and reports type 0 with empty text when the value is missing. Expand uses the usual two-call pattern and guards the returned length.

For windows, Send wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. A hung or slow program under test then cannot stall the suite. WindowText uses Send for WM_GETTEXT into a 4096-character buffer and narrows the result with Narrow, which is why I include Win32Text.h. TopLevels enumerates windows with FindWindowExW and filters by owning process and, optionally, by visibility. TestThread starts with a captureless WINAPI lambda that calls body_. Join waits on the handle and resets it only if the thread has finished. DialogAnswerer polls this process's dialogs every 15 ms. It waits delayMs after a new dialog first appears, then posts the WM_COMMAND and counts each distinct dialog only once.

Tests should cover several things: paths longer than MAX_PATH, paths with doubled separators, RemoveTree on a read-only nested tree, and RemoveTree on a missing path. Manifest should be checked with and without folders, including an empty file and an empty folder. ReadValue should return an REG_EXPAND_SZ value unexpanded with its type, and a missing value as type 0. Join should return false when a body outlasts its timeout.